A client keeps using its cached per-thread connection after the daemon has hung up, for example when the system restarts. A forked child also inherits its parent's connection and shared memory and tries to use them. Both cases should transparently reconnect. Receiving frames also should not grow a huge vector on every call.

Today ThreadConnection returns tConnection whenever one exists, even if the daemon has closed its end or the process has forked. broken_ is set only when recv returns zero or an error, and not when send fails in Call. So a dead socket stays cached. In a forked child, the child calls the daemon over a socket it shares with its parent, and their replies can get mixed up. I plan to add a Stale() check to Connection. It reports stale when getpid differs from the pid_ recorded in Open, when broken_ is set, or when a zero-timeout poll for POLLRDHUP reports a hangup. ThreadConnection drops a stale connection and opens a new one. A failed send should also set broken_.

I record pid_ in Open rather than relying only on pthread_atfork. The atfork handler resets the global gConnected and unmaps gUserMemory, but it cannot reach other threads' thread-locals. The pid check covers that.

ReceiveFrame resizes the caller's vector to kMaxFrame+4096 on every receive. I want one member buffer, allocated once, from which each frame is copied.

Tests should check that the client reconnects after a daemon restart and that a forked child opens its own connection.